In the application's menu handler registration, the Preferences command is registered last, apart from the other File menu command (Select New CC) and after the Help entries. It should sit beside its File menu neighbour so the list is easier to read and keep in step with the menu bar. Menu behaviour must stay exactly the same.

ApplicationAddMenuHandlers registers each application-level menu command by name with Application::addMenuHandler, each through a lambda that calls the matching action on `a`. FileMenuPreferences is added at the very end, after MenuHelpKnownProblems, while FileMenuSelectNewCC sits earlier. The order reads as accidental. I will move the Preferences registration so it comes directly before FileMenuSelectNewCC and keep the same lambda and action. I expect dispatch not to depend on registration order, since each handler is keyed by its command name, but I should check how addMenuHandler stores handlers before relying on that.

Because this is only a reorder, the tests carry the weight. They should pin down that startup builds the Preferences window and leaves it hidden, alongside the Help, About and Known Limits windows and the others. They should check that Quit from the menu and closing the main window each write the preferences exactly once. They should also check that a command with no handler, such as EditCopy on the Help window, does nothing and that Application::choose returns false for it.